Spirals get very slow on large tiles with a small spacing. The number of placement throws grows with the tile's area divided by the square of the spacing, and spacing is only floored at 4. So a 2048 × 2048 tile at the least spacing throws about four times as many darts as a 1024 × 1024 tile at spacing 4. The field is then also filled one row at a time on a single thread.

Every tile a file may hold should stay within the throw cost of a 1024 tile at spacing 4. When a tile would go over, its spacing should be raised only as far as it has to be. Smaller tiles and larger spacings must keep their current placement exactly. The field should also render faster on large tiles.

Today `place_spirals` floors the requested spacing with `std::fmax(p.spacing, 4.0f)`. It then throws `ceil(W*H / c² * 40) + 50` darts, rejecting any dart closer than `0.6 c²` to an existing centre. `spirals_field` builds its own `Buckets` with the same floored spacing and fills every pixel in a plain serial loop over rows. Nothing bounds the throw count except the spacing floor, so cost scales with area. At 1024 × 1024 and spacing 4 the count works out to 2,621,490. I mean that figure to be the ceiling, and a 2048 tile at spacing 4 is about four times it.

I could simply cap the throw count and keep the spacing. But a truncated dart-throwing pass stops early and leaves the tile unevenly filled, which would look wrong. Raising the spacing instead keeps the process complete and the pattern uniform, just coarser. So I'm pulling the throw formula into `spiral_throws` and adding `spiral_spacing`. That function returns the floored spacing when it already fits the budget. Otherwise it returns the least spacing that fits.

The closed form is `sqrt(W*H*40 / (kMaxThrows - 50))`. Because of `ceil` and float rounding, that value can land a few ulps off. I nudge it with `std::nextafter` in both directions: upward until it fits, then downward while the next smaller value still fits. This makes the result both sufficient and minimal.

Placement and the field must agree on the bucket size. Both therefore call `spiral_spacing` rather than recomputing `fmax` separately. Otherwise the field's neighbour lookup would use cells smaller than the actual spacing.

Edge cases: `fmax` already maps NaN, 0 and −inf to 4, and they still do. I'll check that `kMaxThrows` lives somewhere both the code and the tests see, probably the header, along with declarations for the two new functions. `W * H` is converted to float, which is fine at these sizes.

For the field, each row writes only its own slice of `out.values`. `buckets` and `placed` are only read while filling, so rows are independent. I turn the body into a `fill_row` lambda and run it under `tbb::parallel_for` over a `blocked_range`. The grain is `max(1, 16384 / W)` rows, so each chunk covers roughly 16K pixels. The build probably needs TBB linked for this target, which I'll confirm.

Tests should pin down several things. Tiles up to 1024 keep the plain floored spacing: 8 stays 8, 0 and −inf become 4, 2048 × 512 at 2 becomes 4, and 300 × 2048 at 5 stays 5. `spiral_throws(1024, 1024, 4)` equals the budget exactly. At 2048 × 2048, spacings of 0, 4, 7 and NaN all come out at exactly 8. That 8 fits the budget, while the next smaller float does not. A spacing of 20 there is left alone. A benchmark of the 2048 field at spacing 0 will track the cost of the largest case.